Adding the stars' light to each row costs too much copying. The frame gathers every lit chunk's values into several row-sized scratch buffers, runs the sRGB curves over them, and then scatters the results back chunk by chunk. The fast rasteriser also sends the partial vector at the end of every run through a scalar padded copy. I want rows written back and rasterised without these extra copies and with less scratch memory per frame. Pixels the light leaves unchanged in linear terms must still come back bit for bit, and no result may change.

Today the frame rounds each plane's stride up to whole chunks of LazyRows::kChunk floats. In write_row it walks the row's ready flags and copies every lit chunk into gather buffers: the light into added and the host's values into linear, with a chunk at the row's end padded with zeros. It then keeps a copy in original, decodes, sums, encodes, and picks each result or the original depending on whether the linear sum changed. A second pass over the flags copies the results out, either chunk by chunk into the host's buffers or into rgb for host.put. That is six scratch vectors of three strides each, plus two full copies of every lit value, to do what is a per-value operation.

The curves don't need the whole row at once. A run of consecutive lit chunks is already contiguous in the planes and in the host's buffers. So I can call one routine per channel per run that decodes, adds, encodes and keeps the host's value where the sum equals the decoded value, writing straight to the destination. I'll call it add_linear_light_run. The destination is the host's output when it works in place, or rgb followed by host.put otherwise. The run length stops at width, so nothing past the row's end is read from the host or written to it. When the host has no buffer for a channel, a zeros vector one stride long stands in, and a run is never longer than width. That removes added, original, linear, sum and result. rgb only needs three strides.

The rasteriser's tail is the other copy. Its over_run sends the last partial vector through stack arrays with covered padding. If the frame's rows have room past their end, the kernel can load and store a whole vector there. The extra lanes just have to count as covered so they write back exactly what they read. I'll size the stride as chunks plus one spare chunk. I'll also pass the padding, stride minus width, into StarFramebuffer so the fast path knows it may run up to W − 1 values past a run. Chunks has to be computed before stride now, so the member order changes to width, height, chunks, stride, which is the order they are initialised in.

There are edge cases to hold on to. The padding holds whatever the planes hold, and it must come back unchanged, NaN included, since coverage_of forces those lanes to full coverage. A width that is an exact multiple of the chunk still gets a full spare chunk. Unlit chunks still go through host.keep over the run's length. The LazyRows flags are unchanged, and they still index chunks rather than stride.

The rasteriser side also changes. Run gets a padded flag and the kernels take the count of real lanes. Both the spot and streak kernels read coverage through coverage_of. Interleaved framebuffers and unpadded planes keep the padded-copy path. Callers that build StarFramebuffer without the new argument probably need a default of no padding, which is worth a look.

Tests should pin down two things. For the new run routine, every value over runs of many lengths, encoded and linear: the host's value bit for bit wherever the light changes nothing in linear terms, and otherwise the reference curves. The reference check should be exact off Windows for sums in [0, 1] from non-negative inputs, and within 2 ulps elsewhere. It should also check that a fair share of values were kept. For the rasteriser, the reference comparison should gain a third layout with padded planar rows whose padding is seeded with NaN and −7. The fast result must match the reference everywhere, and NaN padding must stay NaN.